If the start scene is missing or cannot be read, the game window opens and stays black until the process is killed. Instead, the game should stop at startup with a clear message on stderr saying why the start scene is unavailable, and it should exit with a distinct status.

Right now GameWorld::Start runs the intro and captions setup, loads the profile and calls ChangeScene with START_SCENE_PATH. It throws away what ChangeScene returns, so its caller has no way to learn that the world has no scene. The run loop then starts anyway and shows a black window. ChangeScene already returns a bool, so I'll pass that result out of Start rather than have the caller query the world for a current scene afterwards. I still call SetPlayerName on the main menu after the attempt, so behaviour on the success path is unchanged. The header comment has to document what false means.

The caller in RunEngine then needs to check the result. On failure it reports the problem, releases the game, clears g_game and returns a status of its own before System_Start is reached. To tell "missing" apart from "unreadable", it can try a raw resource load of the path. A test should confirm that a missing start scene makes Start return false and that a present one makes it return true.